Some of the graphics sources don't match the project's formatting rules. One include is out of alphabetical order, and several statements run past the line-length limit or have misaligned trailing comments. Bring them into line so a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

The turtle-queries file includes "graphics/rect_list.h" ahead of "graphics/global_setting.h", which breaks alphabetical order. In towards, the conditional that picks the target point is wrapped over two lines, with its branches aligned oddly under the condition. That conditional chooses a named turtle's position when the input is a non-numeric word. Otherwise it converts the point through the surface's toPixel when a surface exists. I only reorder the two includes and break the ternary so that each branch starts its own line with ? or :. The logic, operands and call order stay as they are, so bearingBetween gets the same point.

The same clean-up applies elsewhere: the trailing comment on TracedPath::end, the over-long moveTo call in dotSetpos, and the cairo_set_source_rgb call and corner-list loop in drawLabel. No test should change results. The only useful check is that the build still succeeds and the formatter reports nothing further.